Every key press currently repaints the whole on-screen keyboard at once, even when nothing on it changed, for example when the same letter is typed again. Key-to-screen latency should drop: the keyboard should redraw only when its lit keys or hands actually change.

Right now CMainWnd::PaintViews forces an immediate invalidate-and-update on both the typing view and the keyboard after every key. CKeyboard::SetActiveKey also calls Repaint unconditionally, and SetShowHands only stores the flag. The keyboard frame is probably the expensive one, so typing a run of one letter pays for a full keyboard redraw that shows the same picture. I want the keyboard to ask for a frame only when something visible changes. In SetActiveKey I snapshot each key's GetActive before resetting the shifts and matching. Afterwards I compare, and I call Repaint only on the first difference. The snapshot goes into a member vector, m_ActiveBefore, so that SetActiveKey does not allocate on every key, the same way m_KeysScratch is reused. SetShowHands calls Repaint when the flag really flips.

PaintViews then keeps RDW_INVALIDATE for the typing view, since the text always moves. For the keyboard it passes RDW_UPDATENOW alone, so that only a region the keyboard invalidated itself gets painted at once. An early return when the text is empty, or when a shift key is missing, still leaves everything untouched. What I still need to check is that Repaint only invalidates rather than drawing synchronously. Tests should pin down three things: retyping the same letter causes no keyboard paint, a different key or a change to the hands does cause one, and the benchmark reports each view's frame time on its own.